Several party operations on the field still do nothing except log their own name. A map's entry script cannot set the stocks' regeneration kinds, top up the stocks, or restore the members. The player's buttons for switching the controlled member and for flipping party flag 30 also have no effect, and the stocks never regenerate while walking. The result is that healers, map entries and the field controls all misbehave. These operations should work. A person who heals should make the party whole, standing again. The leader and flag buttons should work, each with its sound and balloon. Walking should now and then add to a stock.

At the moment SetPartyEquipmentKinds, RestorePartyStock, RestoreParty, CycleLeader, TogglePartyFlag30 and RollPartyStockRegen are inline bodies in the class. Each one only calls SceneTrace::Note. Tests and scripts can see that they were called, but the party state never changes. The item-page test already expects RestoreParty to change things: after a map restores everyone, the target mask should be USE_MARK_NONE. The modes test expects a sound from the flag toggle and from the leader switch. So the declarations lose their inline bodies and get real definitions in the source file. I keep the trace note inside each one so the existing Noted checks still pass. CycleLeader and TogglePartyFlag30 now name their int parameter refreshPlayer.

The semantics need to be written down in the header. SetPartyEquipmentKinds takes six bytes. It stores each byte as a kind only if it falls in 1–15, and any other value becomes 0. RestorePartyStock raises only the stocks that sit below their maximum, so a stock already at or above its maximum is left as it is. RestoreParty puts HP, SP and ST back to their maxima and clears the knocked-out state. CycleLeader moves to the next leader, or to the previous one while button 10 is held. RollPartyStockRegen runs once per completed step. It may add 1 to each stock that has a regeneration kind, and I have to check how it interacts with the new noStockRegen byte in the game data.

While writing these I noticed that nothing uses magicUsable, because IsMagicUsable answers from the stock maxima. I mark the field unused in its comment instead of removing it, since it may be part of saved or laid-out data. That still needs a look. The RefreshPartyDisplay comment is out of date. After a load, each member re-wears its pieces so every derived figure is recomputed, the status panel is refreshed and the sorted lists are rebuilt. ValidateEquipment's comment should say that two members wearing the same accessory need two copies of it.

Tests should pin down the following. Invalid kind bytes are stored as 0. The stock restore is a no-op for stocks at or above their maximum. RestoreParty revives a downed member. The sound plays for each of the two buttons. Button 10 reverses the leader direction. Regeneration never pushes a stock past its maximum and does nothing for kind 0.